The command layer repeats the same three-line pattern every time it calls something that can fail: store the result, test it, and return its error, sometimes after converting it to a command error. In the prediction reset code, and elsewhere in the weekly cockpit, forecast correction and inventory prediction commands, this boilerplate outnumbers the real logic. It hides the order of steps and makes it easy to return the wrong error. I want these failure paths written concisely and uniformly. Behaviour must stay exactly the same: the same errors, the same early exits, and the same deleted counts.

Today most fallible calls in this file follow one pattern. I bind the expected-like result, check `!x`, return `std::unexpected(x.error())`, and then read the value through `*x`. `clear_snapshot_folder`, `clear_weekly_folder` and `clear_stock_folder` each do this just to get a directory. `run_prediction_reset` does it for each step and also for the void-returning `clear_approved_corrections` and `regenerate_secret_key`. `clear_saved_weekly_runs` does the same but wraps the error with `to_command_error`. The real work, such as summing `deleted` and choosing which steps run when `regenerate_key` is set, is buried under these checks.

I plan to route every plain "propagate on failure, otherwise give me the value" site through a single `TRY(...)` expression. It evaluates its argument, returns the error early, and otherwise yields the contained value. Call sites then read as `auto dir = TRY(app_data_dir());` and use `dir` directly. The same rewrite applies in the weekly cockpit, forecast review and inventory prediction code, so the idiom is the same across the command layer.

A few things about `TRY` need checking before I rely on it. First, it has to work on `CommandResult<void>`, because `TRY(steps.clear_approved_corrections())` and `TRY(steps.regenerate_secret_key())` are used as bare statements. Second, it has to move the value out rather than copy it, since callers elsewhere pass the result straight into `std::move`. Third, `clear_saved_weekly_runs` used to call `to_command_error` on the error from `clear_runs`. If I write it as `TRY(clear_runs(folder))`, the macro or the error types must perform that same conversion. I need to confirm the conversion goes through `to_command_error` and produces an identical `CommandError`, not just some conversion that compiles. It is probably a statement expression, so I should also check that the project's compilers accept it.

I deliberately leave the `command_error_from_inventory_error` sites as explicit checks: the `clear_prediction_snapshots` result and the two `clear_corrections` calls in `clear_approved_correction_files`. They use a different mapping function, and I do not want an implicit conversion choosing a mapping for them. Keeping them explicit makes it visible which errors are translated and how. Folding them in would only make sense once I have looked at the conversion `TRY` uses and found it correct for inventory errors.

The ordering inside `run_prediction_reset` has to stay exactly as it is. The first failing step must still return immediately, with nothing after it running. Prediction snapshots and receipt datasets are still cleared first, in the loop, then approved corrections, then weekly runs. Stock snapshots and the new secret key are still handled only when `regenerate_key` is true. The counts are summed the same way, and the final `InventoryPredictionResetResult{true, deleted, regenerate_key}` is unchanged.

For tests, I would fail each step of `PredictionResetSteps` in turn. Each test should check that the returned error is the one the step produced and that no later step was called. A run where every step succeeds should return the sum of all counts, with and without `regenerate_key`. A separate test should check that a `clear_runs` failure reaching `clear_saved_weekly_runs` gives the same command error that `to_command_error` would have produced. Directory lookup failures in the three folder helpers should also come back unchanged.